A Back or Continue button press can still go back a screen after the button's screen has left the stage, for example a press that arrives late. That pops the screen history a second time and lands the player on the wrong screen. Such stale presses should do nothing.

Today makeBackButton() hands the button EventBus::requestLastScreen.dispatchFunction(). The pause and settings screens' Continue buttons do the same through their own setup. So any press goes back, even when the pressing button's artwork has already been taken off stage. A stray press from a screen that is no longer shown then steps back through the history again. I want one shared action that all three buttons use. It checks whether the pressed Dynamic is a BaseUI, and if its artwork has no stage() it returns without dispatching.

When the pressed value is not a BaseUI, as with a dispatch that carries no button, the action should still go back. A check in the controller could not tell which button asked. The pause screen's menuButton has to accept an Action instead of a Signal, so its other buttons pass dispatchFunction() explicitly. A test should pin that a press from a back button whose screen is off stage leaves the active screen and the history unchanged. A press from an on-stage button should still go back.